Oversampling today offers only 2x, 4x, 8x and 16x, all with the same minimum-phase filters. Users want to turn oversampling off entirely (1x), and to choose linear-phase filters for a phase-true result. With linear phase, the reported latency has to match the real delay exactly, down to the sample, so that a host's compensated dry signal lines up with the wet one instead of comb-filtering. Switching to a linear-phase setting must not end in a click when the sound comes back. Existing saved or automated oversampling values should keep their meaning.

Right now there are four rate paths, and factorOf is 2 << ratePath. makeOversampler builds a juce Oversampling with ratePath + 1 half-band polyphase IIR stages. latencyOf rounds each path's filter delay to whole host samples. In prepare, every path gets an oversampler and a longest piece of jmax (1, 2 * blockSize / factor). processStereoBlock always calls processSamplesUp and processSamplesDown on the active path. A factor switch ramps switchGain to zero, calls switchToRatePath, and ramps straight back to 1.

The header now treats a rate path as a number of stages (0 to 4) paired with a filter kind: minimum or linear phase. makeOversampler has to read stagesOf and filterOf. For minimum phase, or with zero stages, I keep the IIR construction. For linear phase I clear the default stages and add half-band equiripple FIR stages. The first stage uses the narrow linearPhaseFirstTransition so it stays flat to 20 kHz at 48 kHz. Later stages use 0.1. Each stage gets a depth of -100 dB minus 10 dB per stage, to keep the ripple low. At 1x the engine itself uses no oversampler: the path's oversampler is null and the host block passes straight through. makeOversampler still returns a zero-stage object, because other code calls it for every path.

Latency is the subtle part. Minimum-phase group delay isn't constant, so rounding it stays fine. A linear-phase chain has an exact delay, and it usually lands on a fraction of a host sample, in steps of one oversampled sample. If I rounded it, a dry copy delayed by the reported latency would be off by that fraction and comb-filter. Instead I take the ceiling of the filter delay, with a tiny epsilon so an exact whole number isn't bumped up. The difference, times the factor, becomes padding: oversampled samples of plain delay, applied by a delay line right after upsampling. So delayOf returns a PathDelay holding latency and padding, computed once per process. latencyOf just forwards to it. The padding delay is prepared at the path's rate and block size, and it is reset in switchToRatePath along with the filters.

Memory: a second set of filters doubles the allocations. So the linear-phase paths take half the piece length, with a share of 1 instead of 2. I also clamp the piece with jlimit to blockSize. Without that, 1x would get 2 * blockSize, which is more than the host ever hands over.

Switching into a linear-phase path starts its filters from silence. They output nothing for their whole delay, so if the fade ran back up at once, the sound would arrive after the fade had finished, as a step. So after the switch I set switchHold to the path's latency. Gain is held at zero while it counts down, and the ramp up starts only once the hold ends, and only if the settings still ask for the active path. The hold counts the samples applySwitchFade walks, and those need to be host samples to match the latency; that still needs a look at the callers. setSettings must keep the target at zero during a hold, and jumpToSettingsFactor clears the hold. Minimum-phase paths get no hold, since the fade covers their few samples.

Elsewhere, AutoGainAnalyser should call Engine::makeOversampler so its filters match the engine's. The processor's ratePathFor gains the off switch and the filter choice. Two new non-automatable parameters sit outside the tree, so 1x is a separate switch and the factor list keeps its indices. Tests should pin down these points. For every linear-phase path, an impulse should come out exactly latencyOf host samples later, with padding filling the fraction. 1x should report zero latency and pass audio unchanged. No linear-phase switch should produce a step on the way back. And the parameter layout should match the new count and IDs.